The transaction page and the quotations page both keep the same hand-written state for showing their list: a version they have shown, a "showing" guard that mutes the selection handler while they repopulate, and the reset, then select steps. Each copy can drift from the other. This logic should live in one shared place so both pages stay in step and are easier to maintain, with no change in behaviour.

Today ShowList on each page sets m_showing to true. It compares m_form.ListVersion() with m_shownVersion. On a change it stores the new version and resets the model; the transaction page also scrolls to the bottom. Then it calls SelectViewRow with the form's selected row and clears m_showing. OnSheetChange repeats the version comparison, and the selectionChanged handler bails out while m_showing is set. That is the same protocol twice, differing only in the reset step.

I'll move the version and busy state into one small helper, ShownPageList, placed with the shared dialog widgets. It offers IsOutdated(version), Busy(), and Show(view, version, row, reset). Show runs the page's own reset callback only when the version changed and always reselects the row. Taking the reset as a callback keeps the transaction page's scrollToBottom inside the changed-version branch. A base-class hook would be heavier for two pages. Both headers include DialogWidgets.h and swap the two members for m_shown. The busy flag must stay set through both the reset and the reselect, so the page's SelectRow isn't called with a transient -1. Tests should check that the first show resets and selects, that a show with an unchanged version only reselects, and that selection changes during Show never reach the form.